The editable pick lists have several rough edges. When the drop-down is open, Tab and Shift+Tab do nothing useful, and Home, End, the arrows, Delete, Backspace and Ctrl+A do not act on the text. Entering a list does not reliably select its text, so typing adds to the old value instead of replacing it. A click into the list puts the caret where the click lands. A value the window loads, or a long value left behind, is shown from its end rather than its start. The list should behave like the other entry cells when tabbing through a form and typing over values.

Today PickList installs an event filter on its view only. While the list is down, the filter sends typed characters to the text and handles Enter. The filter passes no other key on, so Tab, Backtab and the editing keys go to the popup view, which either eats them or uses them for navigation. On focus-in the code only decides whether to drop the list when completing_ is set. It never selects the text, and QComboBox::showPopup can disturb whatever selection the line edit has. On focus-out it takes the entry text and emits left(), but the caret stays at the end. A programmatic setEditText also leaves the caret at the end, so a long value hides its first letters.

For the keys I will add a branch in eventFilter, placed before the existing view key handling. For Tab, Backtab, Home, End, Left, Right, Delete, Backspace and SelectAll, it hides the popup and resends a copy of the key event. Tab and Backtab go to the combo itself so the normal focus chain moves on. The editing keys go to the line edit. Arrows up and down, Enter and Escape stay with the list. Resending a copy after hidePopup is simpler than trying to make the view forward keys while it still has focus. I also considered overriding keyPressEvent on the combo, but the keys never reach it while the view holds focus, so the filter is the right place.

For selection, focusInEvent calls selectAll on every entry. I will override showPopup to remember whether the whole text was selected and to select all again afterwards, because the list drops on focus-in when completing. A click is harder: the mouse press that gives the focus would then place the caret and undo the selection. I will also install the filter on lineEdit(). When focus arrives by MouseFocusReason I set a pressSelects_ flag. The filter then swallows that first press and its matching release, using a releaseSwallowed_ flag, and selects all. focusOutEvent clears pressSelects_ when the focus really leaves. I need to check that swallowing the press does not stop the list from dropping on a mouse entry. The test expects the list to be visible after the click.

For showing values from their start, focusOutEvent sets the cursor to 0 after takeEntryText. A textChanged hook also resets the cursor, but only when neither the combo nor its line edit has focus and the view is hidden. That way the user's own typing and completion are left alone. The header needs declarations for showPopup and the two new bool members.

The test should tab into a list set to "Quality" and check that the list drops with the whole text selected. Tab should then move to the next widget and close the list, and Backtab should come back and go back again. Inside the dropped list, End, Backspace, Shift+Home and Delete should edit the text. Clicking into the line edit should select the whole text, so that Ctrl+A and typing "ass" complete to "Assembly" on Tab.